Toggling !important or deleting a declaration from the inspector can hit the wrong text when the stylesheet has been typed into but not yet reparsed. The edit lands at stale offsets and can corrupt the rule. "Edit property" selects the right row, but the keyboard does not reliably end up in the value editor.

The inspector also keeps its own copies of the "n-th declaration of this name" logic, which can drift from the write-back planner's. Both actions should work on the current text, and the edit command should leave the user ready to type.

Today `SwitchImportant` and `DeleteProperty` only call `grid_->Rows().CommitPendingEdit()` before they locate the declaration at the caret and plan a write-back. That flushes a value typed into the grid. It does nothing about text typed into the editor that the parse cycle has not absorbed yet. `DeclarationAtCaret` and `LayoutFor` then work from a tree whose offsets no longer match the buffer, so the planned edit is misplaced. I want both actions to call `parts_.Cycle->SyncDocument()` first, so the document matches the text before any offset is read. I still need to check that `SyncDocument` also commits a pending grid value. If it does not, the grid commit has to stay alongside it, because the comment I am writing promises both cases are covered.

The inspector has two private helpers, `DeclarationNamed` and `OccurrenceOf`. The write-back module has `FindDeclaration`, and `PlanImportantSwitch` has its own inline occurrence loop. These are four copies of one rule. I am moving a trimmed-name `FindDeclaration` and a new `DeclarationOccurrence` into the write-back header, and having `PlanImportantSwitch`, `Apply`, `SelectDeclaration` and `DeleteProperty` all use them. Two details need care. The new `FindDeclaration` trims the wanted name, while the old inspector helper compared against it untrimmed. A negative occurrence still yields null, as it effectively did before. Keeping one definition means the occurrence in a plan and the row the grid later selects cannot disagree.

`EditProperty` currently selects the rule, calls `SelectDeclaration`, focuses the grid, and then calls `SelectPropertyRow` a second time. The editor is placed when the row is selected, and it only takes the keyboard if the grid already has focus at that moment. So the order should be: select the rule, call `setFocus`, then `SelectDeclaration(node->Id)`. That drops the duplicate selection and still runs `UpdateDeclarationActions` once.

`SelectorChanges` and `Refill` repeat the same lookup and row filling. I am folding them into `Fill(ruleId, rebuild)`. `SelectorChanges` keeps its internal-update branch and calls `Fill(ruleId, false)`, so a keystroke can still be absorbed by `rows.Refresh`. `Refill` calls `Fill(shownRule_, true)`, which skips `Refresh` and always rebuilds, as it did before. The one behavioural difference is that `Refill` now also sets `shownRule_` to -1 when the shown rule has vanished. Before, it left a stale id behind, which could make `FollowNode`'s early return misfire later. I also want `FollowNode` to stop forcing -1 whenever `DescribeComponent(node).AtRule` is set. `InspectedRule` should decide on its own which rule, if any, an at-rule position shows. I need to confirm it handles at-rule components sensibly for that.

I considered doing the sync inside `DeclarationAtCaret`. That would hide a parse behind what reads like a lookup, and `EditProperty` does not write anything, so keeping the sync in the two mutating actions seems clearer.

Tests should cover several cases. Type into a rule without waiting for the reparse, then toggle !important and delete a declaration, and check that the correct declaration changes. With duplicate declarations of one name, toggling or deleting the second must affect the second. `FindDeclaration` must match a padded or differently-cased name, and return null for an out-of-range or negative occurrence. After `EditProperty`, focus must be in the value editor on the right occurrence row. Calling `Refill` after the shown rule disappears must clear the rows and reset `shownRule_`.